A document that imports another document, which imports another, and so on, should work however the program came to build it. Today I cannot rely on a deeply nested document, say a hundred levels, to open, draw, save and open again with the same structure, and the depth a document may nest is not clearly documented. The limit should sit well above what real documents reach, at 256 levels or more. When a document goes beyond it, the reader should raise an archive error that says the document nests animation documents too deeply, and give the limit and the file's path.

Nested import documents are read recursively. Each nested entry carries a whole document body, and the reader turns it into an object of type code 18 whose children are that body's objects. There is already a test, NestingDeeperThanTheLimitIsRefused, showing that the reader stops at some depth. I want two more things fixed in tests. First, a generous depth has to survive the whole cycle of reading, drawing, writing and reading again, not just the first read. Second, the refusal beyond the limit has to be a specific, readable message rather than whatever error happens to surface.

I am keeping a limit instead of removing it. The format itself sets no depth, but every pass over the tree recurses: reading, drawing and writing each go one frame deeper per level. A cap still bounds that recursion on malformed input. I am pinning the cap's floor at compile time with a static_assert on CScene::kMaxNestedDepth being at least 256, so lowering it below 256 later breaks the build. I still need to check that reading, Draw and WriteContentToFile each hold up at that depth. Each level probably also runs its own "Initialize" animation to place its children, and that should be checked too.

The deep fixture, PlacedChain, mirrors what the program writes. Each level is a body with a sphere beside the next nested level, both placed by an Initialize animation, and the innermost level holds just a sphere. The test wraps a 99-deep chain in one more nested entry, so the top-level list has exactly one object. A depthOf helper follows the type-18 child at each level and should count 100. After InitGL, Resize(64, 64) and Draw(-1), the scene is saved to a file and read into a fresh CScene, which must again hold one object with the same depth. That round trip is what tells me the writer emits every level and the reader accepts what the writer produced.

For the refusal, I wrap a NestedChain(kMaxNestedDepth) inside one more nested entry. That puts the document one level past the limit, so a chain at exactly the limit stays on the accepted side. ReadContent must throw a CArchiveException, and reading without an error is itself a failure. The exception's GetErrorMessage must equal this exact text, with the limit and the quoted path filled in: Archive error: the document nests animation documents more than %d levels deep ("%s").

To pass, the depth check probably needs to raise this specific message with the path of the top document being read, not the path of some inner level. Whether the path is carried down through the recursion or attached at the top still needs a look. The test writes its input under a fixed name and compares against Path("in.3DQorAnimation"), so the path in the message has to be the one given to ReadContent.